Running tlpublish with the output folder written with a trailing slash ("out/") does not cleanly replace the earlier output the way the bare name does. The closing summary also counts manifest entries as "files". Both should be fixed: the slash form should behave exactly like the bare name, and the summary should report entries and served files separately.

Today the publisher works directly from request_.output. CheckOutput examines that path as given, and Stage takes its parent_path to place the staging folder. For "out/", parent_path is "out" itself, so the staging folder probably lands inside the output it is meant to replace. The fix is to resolve the output once, when CheckOutput runs. I make it absolute, normalise it lexically, and drop an empty trailing filename. I keep the result in an output_ member, and the later checks and Stage use it in place of the raw request. After normalising, "/" still has an empty filename, while "." and ".." resolve to named folders. That cannot be exchanged as a whole, so I reject it with a message asking for a folder name.

The summary line prints summary.files.size(), which is one line per manifest entry, and calls it files. I add servedFiles to PublishSummary and increment it in PublishEntry next to compressed. The printed line then reports entries, files and compressed files. The existing test should republish with the slash form and check four things: it succeeds, it prints "published 9 entries, 8 files (5 compressed)", the output bytes are identical, and the only neighbour is "tallymar".